When the clerk declines an applicant's move to another order, enrolment forgets that answer. The declined row ends up handled like any other placed row and is asked about or placed again. The declined move should be remembered in the list's rows, so that the check and enrolment leave the applicant where he was enrolled and pass the place on to the next applicant.

LoadList reads the order's rows from SpZach (ID, idAb, idBudget, Itogo, sort, Abzach) into ListRow, and nothing in that row records whether a move was declined. Elsewhere the enrolment now keeps declined moves on the rows. The year's placement reads Perevod and compares it with MoveDeclined, so the list for a single order has to carry that column too. Otherwise it disagrees with the year's view of the same rows.

In this loader I'm adding Perevod to the select and storing row.integer(6) in r.perevod as the raw integer. The year reader in the other file turns the column into a bool, but here I keep the value itself, probably so that enrolment can write it back or tell states apart. I still need to check that the ListRow used here actually has a perevod member, since the struct shown elsewhere only gains moveDeclined, and that a NULL Perevod reads as zero. A test should load a list with a declined row and check that perevod comes back intact, and that a plain row reads zero.